The roll-tick benchmark no longer measures what a real user sees. It forces full repaints of the number and name widgets on every tick, which is not how the app redraws during a roll. It also builds the main window on its own, not the way the app now sets up its windows. The benchmark should time the repaint the event loop would actually do after a tick, on a window built the way the app builds it.

Today rollTicks constructs a MainWindow directly and looks up the number and name widgets. On every iteration it calls repaint() on both. That forces a synchronous full paint of each widget no matter what the tick invalidated, so the timing drifts from the app's real behaviour. The real app only redraws the regions a tick marked dirty, and it does so when the event loop delivers the pending update request. The main window is also probably now owned by a window set (window_set.h) that the app uses, so I build a WindowSet with MainWindow::Services{} and take windows.main(). This keeps the benchmark on the same construction path as production.

For the timed part I keep rollCall.rollTick(window). Then I flush only the UpdateRequest events posted to the top-level window, using QApplication::sendPostedEvents. The top-level comes from the number unit widget's window(), fetched after the initial processEvents so the window is shown and exposed. I considered a full processEvents per tick, but it would also run unrelated events and timers and add noise. Flushing just UpdateRequest paints exactly what the tick asked for. Teardown stays as before. I should check that WindowSet doesn't also destroy the window, which would make destroyWindow(id) a double teardown.